The store-damage tests repeat the same block in three places: a child process that opens a new MemoDB, writes a run of memos (sometimes flushing part way through), and exits without closing so its journal survives. The loop that walks the journal to find where each entry starts is copied twice as well. Any change to the journal layout or to how the crash is simulated has to be made in every copy, and the copies have already begun to drift. I want each fixture and test to state only what it writes and when it flushes, with the crash setup and journal walk shared.

Today the fixture that damages a single entry and the power-loss fixture each build their scenario inline in SetUp. Each creates the database in its own scope, reads the file as the base image, forks, and in the child opens the store, writes every memo with writeRecord, and leaves through ::_exit so the journal is never retired. The parent waits and checks for a clean exit code. The power-loss fixture also calls flush after kFlushed writes, and the test about a lost header sector runs a third copy with 20 unflushed writes. Both fixtures then walk the journal from offset 24. Each entry advances the position by a 20-byte head, the payload length read with palm::getU32 at the entry start, and one commit byte.

Nothing is broken in behaviour. The problem is duplication of the two things most likely to change: how the crash is staged and how the journal is laid out. I am moving both into the shared base fixture, next to open(), so every subclass can use them. The writer takes the list of texts and an optional flush point, where 0 means never flush. That covers all three callers: the victim fixture passes no flush point, the power-loss fixture passes kFlushed, and the header-sector test passes its 20 texts. The journal walker takes the journal bytes and an entry count and returns count plus one offsets. That keeps the existing convention that starts_ holds the start of each entry and then the end of the last one.

I considered parameterising only the child body and leaving the fork and wait in each caller, but the fork, wait, and exit-status check are exactly the fiddly part worth sharing. The helper returns the pre-write file image, because both fixtures store it in base_. The header-sector test can ignore it. Because the helper returns a value, it cannot use the ASSERT macros, which only work in void functions, so its checks are EXPECTs. A failed create or a bad child exit is still reported, but SetUp carries on rather than stopping there. I accept that for test scaffolding. If fork itself failed, the parent would go on to waitpid with a negative pid, which is probably harmless here but worth remembering.

Creation is the one real edge case. The fixtures always started from an empty folder and created the database first. The header-sector test deliberately did not create anything before its second fork: it removes damaged() and the journal and reuses whatever database file is already there. So the helper creates the database only when file() does not yet exist. That keeps the fixtures' fresh setup and, assuming damaged() is not file() itself, leaves the header-sector test writing onto the existing file as before. I should check what damaged() points at to be sure.

The flush check compares i + 1 with flushAfter, which matches the old placement of flushing right after the kFlushed-th write. With flushAfter at 0 the test i + 1 == 0 never holds, so no flush happens. The child's exit codes 2, 3, and 4 keep their meanings for open, write, and flush failures.

No other code should need to change. The check is that every existing damage and power-loss test still passes unchanged. They read starts_, base_, journal_, and flushedAt_ (which comes from starts_[kFlushed] plus 12), so identical offsets and base images are the real proof that the refactor preserved behaviour.